The scanner does not treat image metadata as tainted. Values read with exif_read_data, read_exif_data or iptcparse come from the file's author, so a regex or call fed from them needs to be traced back to file contents, item by item. Today a regex fed from a photo's tags is only rated suspicious, where it should be a threat.

Right now, items of getallheaders() and apache_request_headers() read as "$_SERVER_DATA", and php://input reads as "$_POST_DATA". exif_read_data, read_exif_data and iptcparse get no such treatment, so their items trace back to nothing. That is probably why a preg_replace whose pattern comes from $e['Make'] is graded only Suspicious. The metadata is written freely by whoever made the image, so every item should read as "$_FILE_CONTENTS". I'll add php_lib_taint_file_metadata, built on the existing taint_marked_array helper, because a marked array already gives "every item not written reads as the marker". A single marker value would be wrong, since scripts index into the result. It ignores its argument, because a fixed file name like 'a.jpg' carries taint all the same.

The builtin table still needs a look so that all three names map to this function, and the option-flag comment needs the note. In this test I check direct indexing, indexing a call result inline (read_exif_data($p)['Model']), and iptcparse with an odd key like '2#005'. With markers off, the items should come out as qz_invalid_string. The verdict test should move to Threat, and a gallery that uses the model name only as the subject of preg_replace, with a constant pattern, should stay Clean.